Event actions and pages clamp their map cells and position-group numbers against whichever stage happens to be loaded globally. This breaks in two ways. An action that belongs to no stage, such as the start event or a palette entry, gets its cells and groups cut to fit an unrelated map. A stage that is read while another one is held gets its events fitted to the wrong size. I want each action, page and event tidied against the stage that actually holds it, and left alone when nothing holds it, so loading gives the same result whatever stage is current.

Today cEventAct::Normalize resizes the parameter lists from g_EventActInfo and then calls the per-kind clamp from g_EventActClamp. Those clamps reach straight into g_Stage. ClampColumn and ClampRow use g_Stage.m_nWidth and m_nHeight, and StageGroupCount counts g_Stage.m_GroupPos. So the outcome of normalising depends on global state, not on the action's owner. cEventPage::Normalize presumably fits m_nGroupPosNum the same way. cEvent::Normalize is an empty inline body, so an event never passes anything down to its pages at all.

The fix I prefer is to pass the bounds in explicitly, as an optional pointer to a STAGE_BOUNDS, which is just width, height and group count. I'll include its header in the event header. A null pointer means "no stage": cells and groups stay as they are. A reference to the whole stage object is the other design the code suggests, but it would pull the event model back onto the stage class and invite a cycle. The small bounds struct keeps the dependency narrow and lets the implementation file drop its include of the stage header. Defaulting the parameter to nullptr keeps existing callers compiling, and they all get the "alone" behaviour.

The clamp table signature, EVENTACT_CLAMP, gains the stage parameter, and every clamp declaration follows, including DoNothing. Clamps that touch only database lists, like picture, sound, BGM, skill and friend, ignore the stage and keep clamping as before. Cell clamps fold column and row into one helper that clamps the index and index+1, and it returns early when there is no stage. Group clamps use 1 to nGroups-1, only when a stage is given. Pages get the same optional parameter. cEvent::Normalize becomes a real function that walks its pages and actions with the stage it is handed. The move-condition entry type in the other header needs the same treatment, because its destination is a position group. The stage's own load path then has to call these with its own bounds. That part I still need to wire up and check, along with every other caller of Normalize.

Edge cases come from the group range. With a stage of one group, the range 1..0 is inverted. The page test expects 0 for one group and 1 for two, so Clamp must handle that case sensibly, and I'll confirm it does. An upgraded old map-chip action used to end with group 1 because the current stage had groups. Normalised alone it now keeps 0, and the stage fixes it later. That means the upgrade test's expectation changes.

Tests should check each clamp case twice: with g_Stage.Bounds() passed in, matching the old expectations, and with no stage, where cells and groups stay untouched while database clamps still apply. The page test should confirm the group depends on the given bounds, not the current stage. For the stage test, a stage loaded over a different held stage should equal the same file loaded over itself, with its event lines pointing at its own far corner and group 2.